On desktop sessions, the application's own notifications (for example a titled message, possibly urgent) cannot be shown through the desktop's notification service. Repeated notifications should replace the earlier one instead of piling up. We also need to know whether the desktop already warns about low battery, so the application does not warn twice.

DesktopDisplay already holds a session bus connection, m_bus, and uses it elsewhere. In start() the problem handler sends problem text through show_desktop_notification, and play_sound goes through play_theme_sound. Nothing yet lets the display show a notification snapshot with a title, text and urgency, or ask whether a desktop power manager is present. I'm adding show_notification, which hands the snapshot's title, text and urgent flag to replace_desktop_notification along with m_host.identity. It also passes a stored m_notification_id, so each call updates the previous bubble rather than stacking new ones. That member has to be declared in the header and start at zero or whatever value means "none yet". desktop_warns_about_battery just calls desktop_power_manager_running(m_bus).

Both methods are probably overrides of an interface in the display layer, so that interface and any other display backends need matching entries. The helpers in the notification module may need adding or checking too. Tests should pin down three things. A second notification reuses the id from the first. The urgent flag reaches the desktop notification service. The battery check gives false when no power manager owns its bus name. The rewrap in start() only changes layout.